Editing a job file that was copied by hand still carries the Nome of the original job. Saving it writes under that Nome and silently replaces the other job's file. Saving over any job file other than the one being edited should ask first, as it already does for new jobs.

Today `FrmBackUp::save` asks before replacing only when `m_nomeEdit` is empty, that is, only for a new job. An opened job is trusted to be saved back over its own file. That trust fails when a user copies a job file by hand. For example, A_copy keeps Nome "Docs". Saving it writes to the file named after "Docs", which belongs to another job, with no question. The same gap covers renaming an opened job onto an existing name. The run side and the job list now treat the file name as the job's real name, so the editor must not quietly clobber a different file.

I will build the target file name once and ask whenever it differs from `m_nomeEdit` and that file exists. A new job has an empty `m_nomeEdit`, so it still asks as before. Saving an unchanged job back to its own file still asks nothing. The Yes/No/Cancel handling stays as it is. The comparison is exact, so a name that differs only in letter case probably still needs a look. Tests should keep the new-job rows and add a copy opened as A_copy with Nome Docs. There, No keeps the dialog open and Yes saves.